When a hotkey (for example, one pressed in a game) or the window's own command route applies a preset while the window is hidden in the tray, the window pops back up. It should stay in the tray and only the app and tray icons should change, so the game is not interrupted.

Today `setAppIcon` sets the window icon and then checks `lifecycle.hiddenToTray`. If the window is in the tray, it calls `showWindow` with `SwShow` and `gpuWorkers.leaveTray()`. That fits when the user deliberately acts on the window, but every apply path goes through here. A hotkey applying a preset therefore brings the window back over whatever the user was doing. I want the callers to decide, without adding a parameter that has to be threaded through `applyPresetNow` and everything else down to `setAppIcon`. So I'll add a file-level `stayInTray` flag, consulted next to `hiddenToTray`, and a scoped RAII guard, `WindowStaysInTray`, that sets the flag and restores the previous value on destruction. Restoring the previous value rather than clearing the flag keeps nested guards correct.

I'll place the guard in `onHotkey` after the `applySettling()` check, and at the top of `takeRoad`. The taskbar invalidate and the tray icon `Modify` still run, so the icons update. The guard needs a declaration in the tray header, which Hotkeys now includes. A test should hide the window, set `hiddenToTray`, fire a hotkey, and check that the preset applies, that `showWindow` is never called, that the window stays invisible with `hiddenToTray` unchanged, and that the tray icon changes. The existing repeat test needs the real clock for its settle.